Installing to a folder that does not exist yet has no test. The Linux install script should make the missing install folder, and whoever owns it afterwards matters. If the folder above is one only root may write, it should be owned by root. If the folder above belongs to the user, for example in their home, it should be owned by the user, so that later updates and removal work without surprises. Today every case of the script's test sets up the install folder beforehand. I want cases covering a missing folder in both places, for a plain run and for a run as root.

The parameterised test `ReplacesTheCopyAndStartsIt` builds a temporary root with restrictive permissions and a `home` inside it. It places `app` under `it's Apps` in that root and always calls `mkpath` on the app's parent before running the script. So it never exercises a missing install folder. The script's handling of that case, whether it exists yet or still needs writing in the script itself, goes unchecked. I still need to look at the script to confirm which account it creates the folder as.

I will describe the missing-folder case with one more `Row` field, `folderMissing`, an enum with three values: None, Root and Home. None keeps the current setup. Root leaves the folder absent under the temporary root, which only root may write. Home moves the whole app path under `home`, which the user may write. I prefer an enum over a plain bool because the interesting question is who owns the parent, and that has two answers. The field goes last with a default, so the existing rows stay as they are and the new rows pass `nullptr` for `killedAt` before it.

The `app` path now depends on the row, so it has to be computed after `home`. The `mkpath` for the app's parent should run only when `folderMissing` is None, and `mkpath(home)` still runs in every case. I assume `home` is made writable by the user elsewhere in the test setup, since the Home case relies on that. That is worth checking.

After the run, the existing expectations about `new`, `old` and the stopped previous copy should still hold for the new rows. A new check compares the owner of the created install folder. For Root it should be `::getuid()`, which is root because the test skips without root. For Home it should be `inputs.userId`.

There are three new rows. One is a fresh install into a missing root-owned folder. The other two have the third flag set, which I take to be the run-as-root variant, going into a root-owned folder and into one the user may make. The name of that third field is unclear from the rows, so I should read the `Row` declaration before naming it anywhere. None of the new rows has a previous copy or a failing copy, so the `previous` setup branch is skipped and the tests stay focused on creating the folder and who owns it.